The window checks in this test carry more hand-written code than they need. Each assertion should read as one plain statement of what is expected. Today, counting how many times the quit timer fired takes a loop and a temporary variable, and the tooltip check spreads its setup and its expectations over many lines. The checks should become shorter and easier to read, while still testing exactly what they test now.

In CheckWindows, the tooltip block does three things today. It expects TTM_GETTOOLCOUNT to be 1, then fills a TTTOOLINFOW one field at a time (cbSize, hwnd, uId, lpszText), sends TTM_GETTEXTW, and expects the narrowed text to be "回收站". The quit-timer check keeps a counter, quitTicks, and adds to it in a loop over events.timers. Neither needs to be this long. The loop is simply std::count, and the struct can be built with aggregate initialisation in member order: cbSize, uFlags 0, hwnd, uId, an empty rect, a null hinst, then lpszText. That gives the same values the field assignments gave. Using sizeof(tool) inside its own initialiser is fine, because the name is already in scope there.

I am folding the tool-count expectation into the text expectation, so one QV_EXPECT covers "exactly one tool and it says 回收站". The message is still sent even if the count is wrong, and a failure in either part still fails the check. What I lose is knowing which half failed, and I accept that for a smaller test. The later check, that the count is 0 after SetToolTip(item, ""), stays as it is. The combined quit check keeps events.stoppedTicks == 3 and requires kQuitTimer to appear exactly once.

std::count needs <algorithm>, so I include it. The same clean-up probably suits the sibling checks: the input check's own counting and button-name helpers, and the shell check's private file writer, where an existing Win32Files writer could be used instead. Nothing new needs testing. The checks must still pass under Xvfb with the same conditions as before.